When I press F1 in the modal Options dialog, the help window opens, but I can't scroll it or click anything in it until I close Options. So the help is useless exactly when I need it, while I'm filling in the settings. Help opened from the Options dialog should be fully usable while the dialog stays open. The main window should stay blocked as before.

Options runs as an application-modal dialog. Qt blocks every window except the modal one and the windows it owns, and a blocked window ignores wheel and mouse input. The help viewer is probably created top-level or owned by the main window, so it gets a WindowBlocked event as soon as it appears. It shows up but is dead. I want the viewer to count as belonging to the window that asked for help. When F1 comes from the Options dialog, the viewer should be owned by that dialog, so the modality that shuts out the main window lets it through. I won't make the viewer modal itself, because then it would block the dialog. I also won't drop the dialog's modality, because that would change how the whole settings flow behaves.

There are edge cases to check. A viewer that already exists from an earlier call, owned elsewhere, has to move to the dialog. A viewer owned by the dialog could be destroyed with it, so whatever helpViewer() holds has to survive that, probably as a guarded pointer. I need to check this in the help code.

The test gives the dialog a shown parent window, makes it ApplicationModal, and activates it. It presses F1 and records WindowBlocked events through an application event filter. It expects the viewer to be visible and never blocked. It also expects the main window to be blocked, which proves the modality was real. At the end it removes the filter, closes the viewer, hides the dialog and clears its parent, because the parent widget lives on the stack.